The main control page of the Midge device is laid out in fixed design pixels on a 1360 by 400 grid. Each row's low and high range ends are positioned by hand from the knob and caption bounds. Fonts use fixed sizes, so long texts overflow or get squeezed. "Y-axis-Down", for example, shrinks below 9 pixels at the start size even though its pane has room.

The page should scale by proportion: every widget keeps its place as a fraction of the page at any size. Any text that doesn't fit its room should shrink only as far as it needs to, and captions along a row should stay the same size.

Right now `resized` hands the rows to `rowSet.place` against a `DesignGrid` of 1360 by 400. It places the panels, curve box, side switch, panes and direction names from pixel rectangles. `placeRangeLabels` then works out each range end afterwards. It reads the knob's placed bounds and the caption's Y, and applies per-section offsets from `endPlaces`. For the keyboard it measures from the knob's centre instead. This splits the layout in two: some of it comes from a design table and some is derived from other widgets' results. The fonts in `setFonts` are constant sizes, two points larger on a page wider than 1350 pixels, and nothing checks whether a text fits its label.

I want a single source of truth: fractions of the page. So the grid becomes 1.0 by 1.0, and every rectangle, including the panel places, curve box, switch, panes and the transport look, is written as a fraction. Each value row is a fixed group of knob, value, caption, step buttons and two ends. I describe that group once as a cluster of rects, with a way to shift it. The transport columns share their number and channel clusters with the transport component, so that shape belongs in a small shared layout header rather than in this file. Deriving the ends from placed bounds, as the current code does, would keep the ordering dependency. It would also make the result drift with rounding, which is why I drop it.

Each section gets its cluster in a different way. The keyboard has one fixed cluster. In the joystick, the second direction's rows move right by one column step. The channel rows move down, but their knob moves by a slightly different amount than the rest of the cluster, so I set the knob's y on its own. The channel's high end, "16", also needs a wider box than the number's. In the transport, each row takes its column's knob x, and a command row uses the number cluster so it stands exactly where the controller number does. The keyboard's ends sit over the knob's ring, so I justify the low end right and the high end left, which makes them lean into the ring's opening.

For fonts, each label keeps its table size and shrinks only as far as its own text needs. Value labels are fitted whenever their text is shown. Captions are fitted between their del and add buttons with a small clearance. The captions in a row of one section should not end up at mixed sizes, so afterwards I clamp each caption to the smallest size in its row. The direction names also get a box wider than the design's, about the same centres, so they read whole at the start size.

Fitting depends on the text, so it has to run again whenever the text changes, not only in `resized`. The joystick caption switches between "Pitch" and "CC Number", so I refit the captions there, but only when the text actually changes, to avoid needless work on every value update. `showModes` may change the captions along rows, and `showJoystick` changes the direction names, so both refit as well. The header needs accessors for the curve caption and backdrop, the panes and the transport columns so tests can reach them. The old `placeRangeLabels` goes away.

A test should check every telling widget against its fractions at the start size and at twice that size. That covers the panels, curve box parts, switch parts, panes, directions, and one full cluster per section, including the joystick's shifted channel row. It should also confirm that a transport command row lands exactly on its number row.